The message task now starts and restarts the transport itself, so messages can pile up while the connection is down. The document queue cannot be bounded: it cannot tell how many bytes it holds, drop its oldest documents, or take in another queue's documents. A long outage must not grow memory without limit, and batches have to be merged into the task's backlog.

Today ipm_DocumentQueue only appends length-prefixed documents into chained blocks. It counts documents, visits them all, and releases everything at once. There is no byte total and no way to remove a document from the front. The delivery loop needs both: it trims the backlog while its size exceeds a byte limit from the settings, and it drops the oldest documents first. It also needs to append freshly taken buffer contents to that backlog without copying.

I add a running `bytes` total counting document payloads only, not the length prefixes or the blocks. I also add a `head` offset into the first block, so dropping a document just moves `head` forward. A block is unlinked only once `head` reaches its `used`. Emptied blocks go back as a chain, so the caller can hand them to ipm_DocumentBlocks::Give under whatever lock it holds. Visit has to start at `head` in the first block. Splice links the other queue's blocks in behind this one's, or swaps when this queue is empty. Release and Swap must reset or carry `head` and `bytes`.

Tests should check that Bytes tracks appends and drops. They should check that dropping across a block boundary returns exactly the emptied blocks, and that dropping more documents than the queue holds stops cleanly. Visit after a partial drop must skip the dropped documents, and Splice must keep the order, the count and the byte total.